The web helper holds every byte it receives on stdin until a newline arrives. A sender that never ends a line can make it grow memory without bound. An over-long command line should be dropped without being buffered, reported once, and counted so tests can see it.

Right now TWindowCommands::feed appends every chunk to pending_. It then repeatedly finds '\n', takes the line, chops a trailing '\r', and runs it. Nothing limits pending_, so a line without an end keeps growing. The calculator side cuts its channel into lines too and has the same need. So rather than add a size check only in feed, I'm putting a shared line cutter into the protocol header. It drops a line once it passes kMaxLine (1 MiB), skips the rest of it up to the newline, and prints a notice on stderr for the first drop only. The header then owns the "dropped on either side" rule.

In this header I swap pending_ for a protocol::LineBuffer that carries the helper's notice text. I also expose droppedLines() and document the limit on feed. feed keeps its re-entrancy guard and its '\r' chop. Tests should check four things: a line just over the limit is dropped, and the line after it still runs; a line exactly at the limit is kept; a long line split across many feeds is counted once; and the notice is printed only once.